On a screen smaller than 1366 x 768, the configuration window gets shrunk to fit and some of its controls can no longer be reached. It should scroll to every control on such a screen and look unchanged wherever everything fits.

frmConfiguration::BuildControls puts the lists and rules in a left column and grdStrategy on the right, inside one QHBoxLayout on the window. The layout was sized for a 1366 x 768 screen. FitWithin bounds the window to the usable area, so on a narrower or shorter screen the layout is squeezed below its size hint and controls get clipped. Shrinking the grid or reflowing the columns per screen would mean special-casing this form. The shared helper ScrollWhenSmall in the input helpers is better: frmMultipleSessions uses it too. It moves the existing layout into a frameless scroll area and keeps the size hint at the full size of the controls, so FitWithin still sees what the window wants.

The call has to come last in BuildControls, after grdStrategy is added, because the helper moves whatever layout the window has at that moment. FitWithin adds the scroll-bar height when the window scrolls sideways, so the grid keeps its rows. A test should pin three things. The size hint does not change. A small usable area gives a window no bigger than that area minus kFrameAllowance, with every control still reachable. On a large screen no scroll bar appears.